Translated integer assignments still cost more than they should when the target is a plain variable. Every such assignment runs the target's full translation and then applies its full effect on the shared evaluator state, and both steps sit behind out-of-line calls. Yet a bare variable target has nothing to compute and nothing that can fail once its variable is known to exist. The hot assignment path should be cheaper for this common case. The results, reports and leftover evaluator state must stay exactly the same as when the interpreter runs the assignment without translations.

Today AssignTranslated calls RunTranslation on the target's compiled expression and then on the value's. It then calls ApplyTranslation for both. RunTranslation checks declaration mode and whether variables are allowed, resets the run, and walks the node tree from the root. ApplyTranslation writes the first value-stack slot, the float slot when the plan says so, and g_lastVarRef's variable, element, sigil, reference, index count and indices. Both functions are defined out of line in the compiler's source file, so every assignment pays four calls. For a target that is one `v` record, the tree walk does nothing useful. The target side's effects are almost entirely overwritten by the value's ApplyTranslation anyway.

My plan has three parts. First, move RunTranslation, ApplyTranslation and the index-copying helper into the header as inline functions. The helper becomes CopyExprIndices, so both the evaluator's Element and ApplyTranslation can use it. Second, record a plainReference flag on CompiledExpr. CompiledExprSet::Add sets it when the expression added exactly one node and that node is a Reference. Third, AssignTranslated skips the target's RunTranslation when the flag is set. The variable range and type checks already follow, so a missing or wrong-typed variable still falls back to the interpreter. targetRun.element has to be zeroed up front, because the later element computation may read it. targetValue also needs an initial value.

For a plain target I will not call ApplyTranslation at all. I will write only the pieces the value's apply might leave untouched: the float slot set to 0.0, plus g_lastVarRef.variable and element. The value's apply always rewrites ints[0], strings[0], sigil, reference, indexCount and the indices. It overwrites the float slot and variable only conditionally, so those are the parts that outlast it. This is the subtle bit. If the target's plan could leave firstSlotFloat at something other than 1, the 0.0 write would be wrong. That needs a check against what a plain Reference compiles to.

The test should compare CmdAssign with translations against CmdAssign without, over many random cases. Targets should be plain or subscripted, system, missing, or of every type, and sometimes name no variable at all. It should also vary operators, value expressions and record kinds. It should compare every script variable element and the evaluator state afterwards. A Hex helper pulled out of the existing expression check lets both tests print the failing bytes.